The end-to-end CLI tests that start flashmere-cli and flashmere-devsim as real processes cost too much. The no-verify upgrade success, the record an upgrade writes to the history, and an upgrade whose history cannot be written all run as processes, even though the in-process upgrade tests could check the same things faster. The stop-signal suite also runs SIGTERM, SIGHUP and SIGINT each against `upgrade`, though all three signals take one path. The goal is to keep every behaviour covered while trimming the process-level runs to what only a real process can show.

Right now `CliUpgradeTest.UpgradesTheSimulatedDeviceAndItsMemoryEqualsTheImage` launches the CLI a second time with `--no-verify --json`, just to check the "not verified: Verify was off…" reason. The CliHistory e2e file likewise starts a SimProcess for the upgrade-record test and for the blocked-history test. None of these depends on being a separate process. They check the CLI's own output and its history file, and the in-process runner against the virtual-clock simulator already handles `upgrade`, `history --json` and a settings path. So I am moving those checks into the in-process upgrade suite and deleting them here and in the history file. The history file's header comment has to say where they went, and its now-unused QCryptographicHash include and `sha256Of` helper go too. The in-process test still calls `sha256Of`, so that helper probably needs to be available there. It is worth checking.

CliStopSignal is a different case. Delivering a real signal does need a process, so I am keeping the suite but cutting the combinations. The three signals share one handling path, so one case per signal is enough, as long as each signal runs under a different command. I keep upgrade/SIGTERM. The two upgrade cases for SIGHUP and SIGINT go away. SIGHUP moves to erase, and its expected `"bar":"erase","position":8,` fragment stays as it was in the old erase case. Readback already uses SIGINT. The result is still one run for each signal and for each command. I am updating the comment above the test to give this reason, so nobody puts the full cross product back later.

The moved tests must pin the same things the old ones did: exit 0, the exact JSON reason text with `"verified":false`, and every history field. The address now becomes `127.0.0.1:5003` instead of the endpoint of a live sim. The e2e upgrade test still checks "Upgrade ok.", "Verify ok." and the memory dump.